When the program runs in German and I open a picture whose hidden data unlocks but does not hold a readable attachment archive, the error message is only partly German. The heading is translated, but the reason comes straight from the ZIP library in English, such as "Not a zip archive" or "CRC error". The same happens for other attachment failures: adding, removing, saving, extracting, and files that cannot be read or written. The whole message should be in the program's language, with the reason drawn from the language files, so users who do not read English can understand what went wrong.

Today the picture page reports every failed attachment step by calling error with a translated heading and, as the detail, the outcome's detail string converted with QString::fromStdString. That detail is whatever ex.what() said when the model caught the exception. For an ArchiveError this is the ZIP library's own English wording, or an English note built around it. So a German user opening a picture with junk in place of an archive gets the German "container damaged" heading followed by English library text. The cause is that the reason reaches the page only as finished English text, with nothing the page can translate.

My fix is to carry the reason as data rather than prose. ArchiveError gains an ArchiveReason holding a kind, a code (the ZIP_ER_* value or errno), an optional underlying errno, and the subject name. ArchiveReasonText renders that reason through a text lookup, and the ZIP codes 1 to 32 map onto consecutive text ids in the language files. what() stays as a plain English note for logs. I considered translating by matching the library's English strings against a table, but that breaks whenever the library's wording changes, and it cannot cover our own messages that contain a file name. Codes are stable, and the language files already handle "%s" substitution.

In the model, a small failure helper builds the Outcome. It keeps ex.what() as detail and attaches the reason when the exception is an ArchiveError. When it is a core::StreamError, it makes a System reason from errorCode and the file involved. The page then gets reasonOf. If an outcome has no reason, it falls back to the old detail string, so exceptions we do not understand still show something rather than nothing. Every place that used to pass r.detail switches to reasonOf(r): loading the carrier, adding files, removing, changing compression, saving, viewing (both Damaged and Failed), and extracting. The text-id header gets the new ids. These include a generic "ZIP error %d" for codes that have no text of their own, and an id for a file step that failed for an unknown reason, covering errno 0. The language files probably need the matching entries in both English and German, and that needs checking.

There are several edge cases. A ZIP code outside 1 to 32 must use ZipOther, not an out-of-range id. A System reason with code 0 needs the generic text. The subject has to be substituted wherever the text expects a name. Failures that arise before any ArchiveError is thrown keep their old English detail. That is acceptable as a fallback, but it is worth checking that the common paths all throw ArchiveError.

For the test, I restart the window with the program folder set to language 1031 so it comes up in German. Then I build two carriers. One hides a sealed container whose content is plain junk, which should give ZIP_ER_NOZIP (text 3719). The other holds a real one-entry archive where a byte of the stored content has been flipped, so its checksum fails and gives ZIP_ER_CRC (text 3707). Each is embedded into a PNG carrier and saved as BMP. The test opens it, triggers aViewAttachments, and answers the message that viewing raises.

The test then checks several things. Exactly one message appears. It contains the German ContainerDamaged heading (677) and the German reason text. The English reason text must be absent. I first assert that the German and English texts differ, so this check means something. The message must also not contain the library's raw words, and the file list must stay empty. Running both files through one loop with SCOPED_TRACE keeps any failure easy to place.